The connection controller cannot run in the portable native tests. It owns a real, Windows-only slot for the helper it starts for latency tests and reaches it through a free function that launches real processes. Connect, TUN start and clean-up should be testable against a fake helper that records End and Close, while real builds behave as today.

Right now VpnController holds a LaunchedHelperSlot member. LatencyClientFor builds a lambda that calls EnsureHelperProcess with that slot, the helper transport, the locations and helperStartRounds from the environment. ConnectTunMode calls End on the slot so that a user-rights helper goes before the service starts TUN. CleanUp calls Close on it. Because the slot is a concrete member, any test of the controller ends up launching or ending real processes. The only existing test goes through a full ApplicationSessionRuntime on real Windows.

I want the controller to depend on an abstract LaunchedHelper, offering EnsureAnswering, End and Close, and receive it by reference in PluginEnvironment. That replaces both the owned slot and helperStartRounds. LaunchedHelperSlot implements the interface and takes the transport, locations and start rounds in its constructor, so EnsureHelperProcess becomes its EnsureAnswering. I considered keeping the slot and only injecting the ensure function, but End and Close would still hit a real slot.

The launchedHelper() accessor goes. The real-helper test then drives a slot and a LatencyClient directly, and calls Close itself where it used to call CleanUp. The slot's own End and Close, with their locking, probably stay as they are. The lambda captures a reference to the environment's launched helper, so that launched helper must outlive any LatencyClient built from it. A controller test should pin that a TUN connect calls End before the service is asked, and that CleanUp calls Close.